Inside the Html class's private section, declarations of Url_Value, Script_String and Raw_Markup, with their comments, sit among the friend lines as stray member declarations. The four constructors that make markup also repeat the same body. The class should be clean, with one private way to build markup.

Today the private section of Html holds plain declarations of Url_Value, Script_String and Raw_Markup next to their friend declarations. Inside a class, a plain declaration names a private member function. No such member is ever defined, and it shadows the friend's meaning for readers. The comments there describe the namespace-level constructors, so they do not belong inside the class. I want to drop them from the class. I still need to check that the namespace-level declarations and their comments live after the class, so callers keep their documentation. Separately, Escaped, Url_Value, Script_String and Raw_Markup each default-construct an Html and write Built_ by hand.

I add a private static Made that takes a std::string, moves it into Built_ and returns the Html. Each friend then becomes a one-line call with Html_Escape, Url_Encode, Js_String or a copy of the markup. Making it private keeps the rule that only the escaping constructors and the raw door can produce markup. A public constructor from a string would break that rule. Tests should pin down that each of the four still yields exactly the escaped or raw text as before, and that concatenation with operator+ is unchanged.